The screenshot tool renders the login, settings, main window and message dialogs, but not the print preview. Nobody can see how a report or a form looks in print without a desktop. It should also render the preview of the customer list as a report, of one customer form, and of the sample report PDF in docs, into the same output folder.

Today kestshots opens the main window filled with demo data from kestd, captures it, then captures the warning, question and input dialogs, and closes the form. The print preview dialog, TPrintPreviewForm, is being reworked. Its controls now sit on two rows, with the three large buttons beside them, and the separate no-printer note is gone. That layout needs pictures to check. I put the preview work in its own unit, a kestshots_print header with a shootPrintPreviews function, so that main stays a short script. The call goes after the input dialogs and before form.close(). It takes form.grid, so the customer list is the report source, with the form as owner, the output folder, and KEST_SOURCE_DIR "/docs", so the sample PDF is found no matter where the tool runs from.

Its result is combined into ok, so a failed capture makes the exit code nonzero, just as the other shots do. On the offscreen platform there is probably no printer, so the printer combo should come up empty with its placeholder showing. If docs/sample_report.pdf is missing, it should probably count as a failure rather than be skipped silently. A test should check that all three preview images are written, and that the exit code reflects any capture that fails. The header comment should name the new shots.